The Graph class carries too much. It has traversal services like finding roots, components, tree and forest tests, and spanning-tree building, and it also does its own persistence in two file formats. This bloats its interface and ties the core graph type to the traversal subsystem. These walks should instead be free functions that take a graph, so callers and benchmarks invoke them that way. The results stay cached on the graph.

Today `Graph::buildSpanningTrees` is a member. It clears `spanningTrees_`, gets the visited-flag index from the member `visitedPropertyIndex()`, refreshes incidence with `updateIncidence()` and fills the member table when `starts` is non-empty. It then emplaces one `SpanningTree` per start and runs `BreadthFirstSpanningTreeBuildingVisitor` with `buildTracked`, reusing the `marked` list so that only the first tree does a full flag clear. The other traversal services are moving out to free functions in the traversal layer, and this one has to follow. After that, `visitedPropertyIndex(graph)` is a free function, and the private vector is no longer directly reachable.

I'll make it a free `buildSpanningTrees(Graph&, starts)` that writes through the graph's `spanningTreeSlot()` accessor. I'm not storing the trees elsewhere, because `spanningTrees()` stays on Graph and callers such as the benchmarks read results back from it. The algorithm stays the same: an empty `starts` still just clears the slot, and the first-tree full clear still holds. Callers (benchmarks, anything else calling `graph->buildSpanningTrees`) need updating, and I still need to check them all. Tests should pin down two things. A single start spans a connected graph. Many starts yield exactly one tree each.